The Kepler elements dialog stores each row's date from the download's Last-Modified reply field and sends it back on the next run. That date should be the reply's own field however a server writes it. Some servers and proxies send the name in lower case or with no blank after the colon. Others send fields that only mention "Last-Modified", such as Access-Control-Expose-Headers or X-Last-Modified-By. In every such case the row should get the real date, the log should print it, and the download should not count as failed. Otherwise the next run's "only if changed" check works from a wrong or missing date.

The dialog's reply tests already cover several cases: Basic authentication, a newer file later in the run winning, and a document without element sets keeping the last good copy and its date. None of them varies how the Last-Modified line is written. The date probably comes from matching the raw header text for a fixed spelling. That fails on "last-modified:" and on "Last-Modified:" with no blank after it. It can also pick up a line that merely contains the name, such as "X-Last-Modified-By: editor" or an Access-Control-Expose-Headers value. This needs a look in the HTTP client and in the dialog code that fills the grid's date cell.

The fix belongs in the shared HTTP client, not in each dialog. I want one lookup that finds a reply field by its exact name, ignores case, trims the value and ignores the field's position. The APT status dialog and the RSS reader read the same date and have the same weakness, so they get matching tests. A separate client test pins down the lookup itself. It checks that the first of two own fields wins, that "Modified" and "ETag" return empty, and that a name appearing in the status line is not a field. Patching the string match inside this dialog would leave the other readers wrong.

For this dialog I add one test that loops over four cases under SCOPED_TRACE: lower case, a field after it that names it, a longer field name after it, and no blank after the colon. Each case starts a scripted site, from the page-first site support, that answers HTTP/1.0 200 with text/plain, the case's fields, and a Content-Length for the weather body. The test clears the Memo and sets a single CurrentData row with "N/A" as its date, then clicks download.

The test then checks four things. "Download failed !" does not appear. Grid cell (0,1) holds exactly "Sun, 31 Oct 2021 12:00:00 GMT", since that is what the next run sends back. The log contains "Last-Modified: " plus that date and a newline, so the printed value is trimmed and complete. The log also still reports "Content-Length: N bytes". I update the file's header comment to describe the new case.